The search button beside a register's key field does not behave the same way everywhere. The users and suppliers/clients registers follow one rule, but the companies register does its own thing. The rule is: open the search list only while the key field is empty, otherwise look up the typed key again, and always hand back the focus with the whole text selected, even after a run-time error. All three should work that way.

Today frmUsuarios::cmdPesquisar_Click and frmForCliGeral::cmdPesquisar_Click each carry the same try block. When the trimmed key is empty they open a search dialog through AbrePesquisa. Otherwise they either clear Geral::Cancelado without a key or take Geral::ChaveComum, and they pass the result to DevolveChave. A values::RuntimeError is swallowed, and the field gets the focus back afterwards. frmEmpresas instead calls PesquisaEmpresa(txtCodigo), which probably does not follow this rule. I still need to check that. I'll move the shared flow into one shell routine next to DevolveChave. Only the dialog differs between callers, so it comes in as a callable. The emptiness test comes in as a bool, because each form reads its field differently. That needs the RuntimeError and RotinasControles includes.

The tail becomes setFocusTo followed by Geral::SelecionaTexto. frmForCliGeral used FocaSelecionando, so I should confirm the two are equivalent. A test should pin three cases. An empty key opens the search. A typed key with Cancelado set returns no key and leaves the flag cleared. A thrown error still ends with the focus in the key field and its text selected.